Every connect that reads a data source section from the ODBC system information also reads its DESCRIPTION and Driver keys. That costs one installer call per key, yet nothing in a connect uses them. Only a prompt or a listing of data sources does. For SQLConnect, and for SQLDriverConnect with SQL_DRIVER_NOPROMPT, these two reads are wasted work on every connect. Such non-prompting connects should skip those two keys. They must still read every key the connect uses, keep a description or driver given in the connection string as given, and still report a data source that does not exist.

Today ds_lookup gets the section's key list with one installer call. Then, for each listed key that is OPTION or that find_key knows, it makes one more call to read the value, unless a text field is already set by the connection string. DESCRIPTION and Driver are among the keys it knows, so they are read every time. There is already a predicate, only_describes, for the description. I'll widen it into one that also covers the driver's offset, since the driver only names the setup library for a prompt or a listing.

I'd rather not add a flag field to DataSource or have callers clear fields afterward. Clearing would still pay for the installer calls. Instead I'll turn the body into an internal read_section(ds, to_connect) inside the anonymous namespace. That means moving the namespace close to after it. Two thin public entry points sit on top of it: ds_lookup keeps its current behaviour, and ds_lookup_to_connect skips the prompt-only keys. The skip happens before the per-key read, right where unknown keys are already skipped. OPTION is never skipped, because its def is null. The early -1 for an empty dsn and the not-found answer come before the key loop, so they should stay the same.

Callers change too. driver_connect picks the to-connect variant when completion is SQL_DRIVER_NOPROMPT. A DSN with its own no_prompt set still takes the full read here, because the choice is made before that field matters. nvodbc_connect_arguments gets a to_connect parameter, and NorvikConnect passes true because SQLConnect never prompts. The header comments need the same update.

A test should write a section that has Driver, DESCRIPTION, SERVER, PORT, UID and OPTION. It should check that the full lookup fills all of them. It should check that the to-connect lookup leaves description and driver null but fills server, port, uid and found_rows. Values from the string must survive either way, and a missing section must still return -1.